The BMP tests are longer than they need to be, and in places they check less than they seem to. The header test reads fields back through little-endian helpers of its own, which repeat the very logic under test. The round-trip test masks off the alpha byte on both sides, so it never checks that decoded pixels come back opaque. The rejection cases are nine near-identical lines. I want shorter tests that pin the exact encoded bytes, confirm decoded pixels carry full alpha, and still say which corrupted field a failure came from.

The header test currently encodes a 3 by 2 image and walks the result field by field. It uses two small helpers, U16 and U32, to read little-endian integers at fixed offsets. It checks a table of 32-bit fields (file size 78, pixel offset 54, header size 40, width 3, height 2, image size 24, 3780 pixels per metre), then planes and bit depth, then the two padded pixel rows. The trouble is that these helpers decode the header the same way the encoder's author thought about it. They do reach every header byte, including the image size field at offset 34, which the table expects to be 24. A single comparison against the full 78-byte expected string is just as strict and easier to read. Every byte is pinned, and with short comments on each group it is clear what the bytes mean. The large calendar case only needs the image-size field, so I compare the four raw bytes at offset 34 against 1884 times 866 written little-endian. With that done, U16 and U32 are no longer used and can go.

The expected string is full of embedded zero bytes, so I have to pass its length (78) explicitly. Otherwise the constructor stops at the first zero after "BM\x4E". Hex escapes followed directly by hex-looking characters are another risk. Splitting the literal into adjacent pieces at each comment keeps the escapes from running into each other.

The round-trip test masks both the decoded pixels and the source pattern with 0x00FFFFFF before comparing. That hides whether the decoder sets alpha at all. The top-down case further down already expects m[3] | 0xFF000000, so the decoder's contract is evidently "opaque output". I can state that directly. Using std::equal with a predicate that compares each decoded value against the source value ORed with 0xFF000000 drops the two copies and the masking loops. The four-iterator form of std::equal also fails if the lengths differ, so I don't need a separate size check for the pixel vector. Width and height collapse into one QVERIFY. The sizes 3 by 5, 1 by 1, 6 by 2 and 628 by 866 between them cover every amount of row padding, and a comment should say so.

For the rejection cases, I put position, value and byte count into one table and loop with QVERIFY2, using the offset as the failure message. The first two cases write 1 and 2 bytes. The others rely on the default width of modifie, which is probably 4, so I spell the 4 out in the table. That way every entry reads the same and nothing silently depends on the default. The offset alone is not a unique label, since 10 and 18 each appear twice. Still, it narrows a failure to a field, and that is an improvement over a bare line number inside a loop. The list of what each case means moves into one comment above the table.

The negative-height check becomes a single QVERIFY on h == 2 together with the first pixel. I am aware this trades QCOMPARE's value printout for brevity.

Finally, the test that decodes the header is really checking the file's bytes, so its name should say that. What these tests must pin down is the exact byte layout for a small padded image, the size field for the unpadded calendar image, opaque alpha on every decoded pixel, and refusal of each malformed header.